When a form's event script fails under `run` on Windows, the answered error box is reported without the script line that failed. The location it gets is wherever the interpreter stands once the error has already unwound. Error boxes should point at the failing line so the seller can find the fault.

Today `RunEvent` passes `RunEventScript` a handler that only calls `ShowApplicationError(error.what())`. The `ScriptError` carries a `where` for the line that failed, but that is dropped. A session that answers boxes from queues asks for a location, and it can only fall back to something like the interpreter's current location. After unwinding, that is probably not the faulting line.

I'll have the form hold the error's location in an optional member while the box is up, with a const accessor `ErrorLocation()`. The handler sets it from `error.where`, shows the box, and resets it afterward, so ordinary boxes raised later by scripts never see a stale location. I'm choosing this over widening `ShowBox` or the error path's signature because those are overrides shared with other hosts. The Win32 run session's `where` callback prefers `ErrorLocation()` when set, otherwise the scripts' current location. A test should fail a script on a known line and check that the reported box names that line. A following plain message box should report its own current line.